The rule editor breaks as soon as its texts are not the English ones. The prefix and extension action lists are recognised by comparing their visible captions, so a translated caption, such as "Free form", stops switching the right panels on and off and stops reading the right action. The sample frame also copes badly with long text: the prefix and extension samples are shrunk to a smaller font and then cut off with an ellipsis, so the whole result only shows in a tooltip. Wanted: an editor that behaves the same in any language, and samples that can always be read in full.

Today the prefix and extension combo boxes are filled with plain caption strings. Combo1_Click compares the current text with "Free form", "Replace with file's content" and "Modify prefix". Combo2_Click compares it with "Modify extension". ReadSide looks the number up again with ActionNumber on the caption, choosing the prefix or extension table by comparing the side's address. All of this ties the logic to English wording. Once the captions go through translation, or simply get reworded, these comparisons fail without any error. I want each combo entry to carry its action number as item data when FillLists adds it. The handlers and ReadSide can then read currentData() and compare against the action constants PrefixFreeForm, PrefixContent, PrefixModify and ExtModify. The list stays sorted by its visible text, which is fine because the data travels with each item. The sample frame's title and the two tooltips should also go through tr().

I could instead map translated text back to its English source, but that is fragile and duplicates the table lookup. Item data is the normal Qt way to do this, and it also removes the table selection from ReadSide. One thing to keep in mind: with no selection, currentIndex is -1 and currentData() is an invalid QVariant, which becomes 0. The no-selection state has to be handled wherever it matters rather than depending on a caption.

SampleLabel paints its own text. It tries the font at smaller sizes down to 80 % of the base size, elides whatever still does not fit, and adds the full text to the tooltip. Longer translations make that the usual case, not the exception. I'd rather let the label word-wrap in plain-text format, aligned to the top left. SetSample would then set the label's minimum height from heightForWidth at the known inner width. That means the custom paintEvent, resizeEvent and the font search all go away, and the tooltip only describes what the line is.

For the frame to grow with the text, the two labels sit in a QVBoxLayout with a trailing stretch and no spacing. The frame keeps a fixed width, and its minimum height becomes the larger of its designed height and the layout's total minimum size. I invalidate the layout before asking it for that size, so the new text is taken into account. Free form hides laides. Its size policy keeps its size when hidden, so the extension line keeps its place. The side frames built by SideBuilder get the same retain-when-hidden policy and a fixed size. That way, hiding Frame2 in free form does not collapse the window now that its height can vary.

I also want a single way to hear about any edit on either side. It walks Frame1 and Frame2 and connects textChanged on line edits, currentIndexChanged on non-editable combos and toggled on checkable buttons to one callback. Editable combos are left out, probably because their line edits are already found as children. The caller will probably use this to refresh the sample live, which I still need to wire up and check.

Tests should run with a pseudo-translator that lengthens every text and with a fixed small form font. With those, selecting Free form must still show panelcmd and hide Frame2 and laides. The "modify" actions must still reveal their controls, and Capture must record the correct action numbers. A long sample must wrap so that every line fits inside the frame, and the frames must keep their geometry when one of them is hidden.